The card generator always writes perfect frame information. Every second gets an information block on its first record, and every GPS text has correct checksums and a valid fix. So nothing exercises how the decoder and the GPS route export handle real receiver trouble: seconds with no block, corrupted sentences, "no fix" reports, or a block that arrives on a second's last record. I want the generator to produce these cases on request via --info-gap-every N, --bad-checksum-every N, --invalid-fix-every N and --late-info. I also want the recorded truth to say which position, speed and course a correct decoder should recover from each block.

Right now `GpsText` always builds three sentences that describe a good fix: RMC with status A, GGA with quality 1 and VTG with mode A. It returns the speed field through a string pointer. `MakeInfoBlock` calls it unconditionally when `o.gps` is set, and the format 2 writer attaches a block to a shot only when `s.firstOfSecond` is true. The truth `Frame` therefore carries just the raw GPS text and the speed string. A test of the decoder cannot tell whether a decoder that drops position on a bad checksum, or ignores a V status, is doing the right thing. It also cannot create those inputs in the first place.

I'll treat each kind of damage as periodic and count seconds from the start. A small helper `Every(every, second)` is true when `every > 0` and `second % every == every - 1`. That hits the Nth, 2Nth and later seconds, and 0 means never. The parser already rejects negative values with `v >= 0`. The per-second receiver state can only be one thing at a time, so an enum `Fix { Good, BadChecksum, NoFix }` fits better than several bools. When a second matches several options, the first in the documented order wins. Checking bad checksum before invalid fix in `MakeInfoBlock` does that. The info gap is checked earlier still, so a gap second gets no block at all.

To break a checksum I flip the last character of the finished sentence: '0' becomes '1' and anything else becomes '0'. That always changes the character while keeping the sentence well formed. Only RMC and GGA are broken and VTG stays right. As a result the speed and course are still recoverable from VTG while the position is not. That gives the truth three separate flags: `position` only for a good fix, and `speedValid` and `courseValid` for any fix that isn't NoFix. A no-fix second writes status V, GGA quality 0, and mode N in both RMC and VTG. The speed string is still filled in either way, so the existing `gpsSpeed` stays as before.

`GpsText` now needs to report more than one value, so I pass the whole `InfoBlock` in instead of adding more out-parameters. It fills `speed`, the three validity flags, and `lat`, `lon`, `kmh` and `course`. `InfoBlock` and `Frame` both grow matching fields. The writer copies them next to the existing sensor and GPS fields, and `LinkInfo` has to forward them as well. Otherwise seconds that borrow another record's block would lose the truth. The stored lat and lon are the generated doubles, while the text holds minutes to four decimals. A test will probably need a tolerance of that size.

For `--late-info`, a new `CarriesInfo(o, s)` picks `lastOfSecond` on odd seconds and `firstOfSecond` otherwise. It replaces the bare `firstOfSecond` test in the writer. `Shot` needs a `lastOfSecond` flag. `PlanShots` must set it, and that still needs a look, especially with two cameras. There the last record of a second is often the other camera's, which is exactly the case worth covering. The usage text and `Apply` get the four new options.

Tests should pin down several things. With `--bad-checksum-every`, the decoder must drop the position on those seconds but keep speed and course from VTG. With `--invalid-fix-every`, it must report none of the three. On gap seconds there must be no block, and I need to check how `LinkInfo` resolves frames of that second. With `--late-info`, odd seconds must find their block on the last record. Finally, with every option at 0, the output must be unchanged byte for byte.